When a window cannot read the data file it fills a list from or looks data up in, the read-error box says "The file and the list are unchanged." That is the wording meant for a refused edit, and it misleads here. Several windows also still read their data files without saying anything when the read fails. Those windows should report an unreadable file, and their box should say plainly that the file is untouched and that nothing from it is shown.

ReadListFile shows ReadFailedBoxText, which is ReadFailedText plus the path. ReadFailedText ends with "The file and the list are unchanged.", and that reads right only for an edit that was refused. For a window opening or reloading, its list or result simply stays empty. I'll keep the "READ ERROR"/"LESEFEIL" head and the reason shared in a small helper. On top of it I'll build a second box text for windows: the head, then "The file is unchanged; nothing from it is shown." (and the Norwegian), then the path. ReadFailedBoxText stays for edits, and its comment narrows to that. ReadListFile switches to the new text, and its header comment now covers lookups as well as lists.

The density list, the calculator constants, the named formulas and the compound search still call RecordFile::Read or ReadLines directly, so a failed read there goes unreported. They should go through ReadListFile instead. Windows that read the file again, on every drop-down or after a save, pass their said flag so the box comes once. The existing solubility tests should expect the new text and still check the localized head prefix and the caption.